This file is harder to maintain than it should be. The replay-code table is packed by the formatter into rows that ignore the game families, so checking that each family's codes and indices are complete and in order is tedious. The comment on the field-copy helper claims the field always has room, but a header text that fills its whole slot with no NUL is one byte too long and gets cut. The file also has its own private digit writer, which duplicates shared number formatting. I want the table grouped by family, the comment made accurate, and the lap-time text unchanged.

The replay_codes array lists the 48 codes a replay may carry, each paired with an index into its family's layout: AS runs 0 to 13, BL 0 to 3, FE 0 to 11, KY 0 to 5, SO 0 to 9, WE 0 to 1. The formatter has packed these into seven-wide rows, so FE4 starts a row, KY3R sits among the SO codes, and no family after AS lines up. Finding a missing or misnumbered entry means counting across broken rows. The static_assert checks only the total of 48, not the order within each family.

I'll lay the table out by hand, one family or half-family per row, with plain codes and R codes visibly split, and wrap it in clang-format off/on so the next formatting pass doesn't repack it. The entries, their order and their indices stay exactly the same. Only whitespace and line breaks change, so the static_assert still holds and lookup order is unchanged. I'd rather pin the layout this way than rewrite the table as nested per-family arrays. That would change how callers walk it, and a readability fix doesn't justify it.

The comment on copy_field says the field always has room because every header slot is shorter than the field. The code itself takes min(text.size(), width - 1) and then writes a NUL, which is the behaviour of a function that expects to truncate. A header slot filled completely with no terminator yields a text as long as the slot, and that is one byte too many once the NUL needs its place. The comment should say so, so nobody later "simplifies" away the clamp on the strength of the old claim. The function body stays as it is.

put_number is a private digit writer whose comment says "two decimal digits at least", while the width is actually the min_digits argument; t[3] is written with 1. It also collects digits in a four-byte buffer, with no guard in the function itself. I intend to drop it and call put_decimal with the same arguments in record_from_header, so the lap time still comes out as "%02d:%02d.%02d%d" and is cut to the 9 characters the field holds. Before switching, I still need to look at put_decimal to confirm three things: it has the same signature shape (output pointer, value, minimum digits, returning the end pointer), it pads with leading zeros the same way, and it is declared where this file can see it. If it isn't shared yet, it has to be made available there as part of this work.

The edge cases sit in the values of t. A zero must still produce "00" for two-digit fields and "0" for the one-digit field. A part too large for two digits should widen the text rather than wrap, and copy_field then cuts the result to the field. Negative values need a check against whatever put_decimal does. put_number never handled them meaningfully, so I won't claim the behaviour stays identical there without looking.

Tests should pin record_from_header's slaptime for ordinary times, for all-zero times, and for a part wide enough to force the cut at the field's width. They should also check lapnum still equals best_lap. A copy_field test should feed a text exactly as long as the field and confirm it ends up as width minus one characters plus the terminator. Finally, a check that every replay code still resolves to its old index would catch any slip in the regrouped table.